When the host window manager gives one of our top-level windows the focus (alt-tab, clicking its title bar in the host), the window does not become active, because nothing reports that to it. It should be activated just as a click would activate it. Separately, top-level host windows should show the window's title.

The host sink can already report a close, a rect change and an expose request to the input layer, but it cannot report a focus change. A window-manager gesture therefore never reaches the window's activation state. Our active window stays whatever it was, and keyboard input goes to the wrong place. I am adding a pure virtual OnHostFocus to the sink interface. The headless backend needs a matching Focus event kind with a HostFocus scheduler, and PollEvents has to dispatch it. Other real backends will probably need a look as well. The implementation here treats the host's choice like a click: it calls SetActiveWindow. It does that only when the window still exists, is visible and is enabled, and is not already active. That avoids activating a dead or disabled window and avoids redundant activation messages.

Alongside this, host windows get their title through SetHostTitle, both at creation and on WM_SETTEXT for native hosts. Tests should schedule HostFocus on an inactive window and check that GetActiveWindow returns it. They should check that a disabled or hidden window is left alone. They should also check that the headless host's title tracks SetWindowText.